Some of the report tests run past the project's line length. The ReportRenderer construction in the comments test, and similar long statements in the PDF and writer tests, break the formatting rule. They should be wrapped so the formatter check passes again and diffs stay readable. Behaviour should not change.

In listNumbersOnAcrossPagesAndSheets the ReportRenderer is built from the workbook, a literal "/nowhere/list.xls" path, fonts and shaper, all on one line. Because of the indentation and the long qualified type name, that line goes past the column limit. The same pattern appears in the PDF tests, and the writer tests have long pdftoppm argument lists, QVERIFY2 calls and a misaligned trailing comment on kBlock. I'll wrap each one the way the formatter would: break after fonts and align shaper under the first argument. I'm reformatting rather than shortening names or adding locals, because that keeps the tests' logic and wording exactly as they are.

This is whitespace only. The arguments, their order and the assertions on the page count stay the same. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the fix.